A --tessar layer directory of 245 to 1023 characters is accepted when the option is read. The failure only comes later at launch, when "<layer>/system/lib" no longer fits its 256-byte buffer, and the error then speaks of the library path rather than the option. Such directories should be refused as the option is read, with one message naming the option, the length given and the real maximum (244).

Today handle_option_DX refuses a value only when its length is TESSARFS_SIZE or more. It reports "at most 1023", because the value still fits g_tessarfs. make_layer_paths then builds "<layer>/system/lib" and "<layer>/tslayer" into LAYER_PATH_SIZE buffers of 256 bytes. A 245-character directory needs 257 bytes for the library path, so it is caught only there, with a message about the library path exceeding 255 characters. So the real limit comes from the longer suffix, not the tessarfs buffer. I will define the suffixes once as LAYER_LIBRARY_SUFFIX and LAYER_LOADER_SUFFIX and derive LAYER_DIRECTORY_MAX from LAYER_PATH_SIZE minus sizeof the library suffix. Because sizeof counts the NUL, that gives 244. A static_assert keeps the loader suffix no longer than the library one, and another keeps the maximum below TESSARFS_SIZE. make_layer_paths keeps its own check as a backstop but uses the shared suffixes.

In the launch tests, the 245-character layer now fails at option reading with "(245 characters, at most 244)", and nothing is logged or touched. The 1024-character case changes only its stated maximum. The unit test should loop over 245, 1023, 1024 and 5000, checking the message, that g_tessarfs stays unchanged and that nothing is pending. It should also confirm that 244 characters is not refused for length.